At start-up, the place list is accepted as long as the file can be read at all. A file that exists but does not hold a real place list, because it is damaged or truncated, is read in anyway and no one is told. Only a list that is actually valid should switch on the nearest-place feature. An existing file that is broken or unreadable should be reported by name with what is wrong, the same way the other data files that ship with the program are reported. A missing file should stay silent.

Today readPlaceFile does several jobs itself. It clears OrtFlag, the places and OrtRaster, then reads the whole file through readWholeFile with a local 16 MB limit. If that succeeds, it sets OrtFlag to 1, parses the text and builds the raster. The only failures it reports come from readWholeFile, when symlink_status says the path exists. It never checks that the contents are a place list, so a damaged file counts as read. The start-up code now checks the other data files for damage too. I want the place list to go through the same shared loader, loadPlaceList in files/datafiles.h, rather than keep a private copy of the reset, size limit and existence logic here. That loader returns a status that says whether the list was read and whether it is broken, plus a message. readPlaceFile becomes a thin wrapper over it, and the local kMaxBytes and the fileio include go away.

The header comment needs to say that the file must also be a place list, and it should point to loadPlaceList. I still need to check that loadPlaceList does everything the old body did: reset OrtFlag, the places and OrtRaster on every failure path, and build the raster on success. Tests should cover four cases. A missing file returns false with no problem text. A folder or damaged file returns false, sets the problem ending in "; no place list", and leaves OrtFlag at 0 with the raster empty. A good file sets OrtFlag to 1 and fills the raster.